Earlier builds stored the folder's desktop player script as a typed player location (code 22). Such a setting should now become the XP player choice, which plays through the same script and is the setting the Windows program writes. Any other stored choice the learner made must be left alone.

Today the sound-settings header offers readPlayerPath, readSoundSettings-style reading and storeSoundSettings, but no way to rewrite only a specific earlier choice. The first-settings writer hardcodes 22 as the location code and only rewrites an absolute script path to its bare name. The set-up tool and the program's start-up both need the same conditional migration: if the stored pair is one of a few known script paths with the location code, replace it with the XP settings; otherwise leave it. So I'll declare a shared constant for the location choice code and a replaceStoredChoice function next to storeSoundSettings, rather than duplicating the read-compare-store in each caller.

A missing or unreadable file must stay untouched and yield no error. Only a failed store reports a FileError. Start-up can ignore that error, since the old setting still plays. The first-settings writer also needs a look so it uses the constant and goes through the new call. Tests should check several cases. A matching path and code gets replaced. A matching path under another code stays. A non-matching path stays. A missing file is left missing.